The maintree module still carries names that read like form event handlers. The placement store is driven through FormShow, FormCloseQuery and FormDestroy, and its window interface and getters use PascalCase. This clashes with the camelCase used by Qt and the rest of our code. All maintree headers also sit in one flat directory. I want the placement code grouped under its own subdirectory, alongside the editor, navigation and worker pieces. Its calls should be named for what they do, in camelCase. Behaviour must stay exactly the same, so the existing placement tests should keep passing unchanged apart from the names.

The placement store is called the way a form's event handlers would call it. FormShow reads the ini section and applies flags, min/max positions, the normal rectangle and the show state. FormCloseQuery(bool) saves when closing is allowed. FormDestroy saves if that has not happened yet. SetActive switches the store off, and Saved and Restored report what happened. The window abstraction it talks to exposes Flags, ShowCmd, Positions, NormalRect, Resizable, ApplicationMinimized, Screen, FrameWidth, FrameHeight, SetPlacement, SetShowState and SetMaximizedPosition. None of these names says what the call does from the caller's side, and the capitalisation does not match the Qt classes around it.

I am renaming to restore, saveOnClose, saveOnDestroy, setActive, saved and restored on the store. On the window interface the accessors become lower camelCase: flags, showCmd, positions, normalRect, resizable, applicationMinimized, screen, frameWidth, frameHeight, setPlacement, setShowState and setMaximizedPosition. I could keep the old names as thin forwarding wrappers, but two spellings of the same API would live on indefinitely. A clean rename is simpler, and the callers are few. The headers move to a placement subdirectory, matching the editor, navigation and worker split the neighbouring tests are moving to.

The rename has a knock-on effect in the test's fake window. It keeps its state in public data members named flags, showCmd, positions, resizable, applicationMinimized and screen. Once the overridden accessors take those same lowercase names, a data member and a member function with one name cannot coexist in the class. So the fields need new names: flagValue, showCommand, minMax, canResize, appMinimized and metrics. normal can stay, because its accessor becomes normalRect. I am not using the m_ prefix the fixture uses for m_dir and m_failures. The tests set these fields directly as plain knobs, and short descriptive names read better there. The ternary assigning showCommand in setShowState needs reindenting to match the longer name.

Nothing about behaviour should move. These cases from the existing tests all have to come out the same:
- A refused close followed by saveOnDestroy still writes once, with the window's current rectangle and Visible=1.
- An allowed close saves, and a later destroy does not overwrite it.
- A store that was never restored writes nothing.
- A store switched off with setActive(false) neither places nor shows the window and reports not restored.
- A negative FormVersion is saved as 0.
- An application minimized at close time writes ShowCmd 2.
- The maximized position always lands just outside the screen, at minus the frame width and height, that is -4 and -3 with the fake.
- A write to a missing directory is reported exactly once.

The ini keys and their formats are untouched, so files from earlier runs still load.

Beyond this test, the QtPlacementWindow adapter must override the new names, and its showCmd is called directly in the maximized/minimized Qt test. The main window that creates the store probably calls FormShow and the close/destroy hooks, so it needs updating and still needs a look. The build's source lists and include paths have to follow the header moves. The other maintree tests need their includes adjusted too.

For tests, the existing table-driven cases are the right pin: same inputs, same expected ini sections, same recorded show states, only with the new calls. The two Qt round-trip tests matter most, because they exercise the real adapter. Restoring geometry 130,95,380,260 from "130,95,510,355", and coming back maximized or minimized with the right showCmd, would catch an adapter override missed in the rename.